The code that writes picture files is split between the logging side and the canvas. The image logger saves BMPs through a logging-specific helper, and the canvas encodes its own BMP bytes. Both should rely on one shared place for file output, so file writing behaves the same everywhere.

Today image_log::log_step gets BMP bytes from window_.pictures(s.which).bmp() and passes them to write_new_file, which comes from logging/new_file.h. canvas::bmp builds the bytes itself with a QBuffer and a QImageWriter, returning an empty array when the write fails. So encoding lives in the model and file creation lives in logging. I am moving both into a common file_output module under a files namespace. That way the canvas does not hand-roll a QImageWriter, and other writers do not have to reach into logging. The new header comes in, the old logging include goes, and new_file_result and write_new_file are qualified with files::.

The behaviour of log_step has to stay exactly as it is. Empty bytes still give a result with an empty path and the message that the picture cannot be encoded. A saved path that differs from the requested name is still recorded once in renamed. canvas::bmp must still return an empty array when encoding fails, and encode_image needs to keep that contract. Other callers of logging/new_file.h probably need updating too. A test should cover three cases: a normal save, the encode-failure message, and a rename on a name collision.